Percentiles and Z-scores are still produced when a measurement falls outside the range a growth reference covers, so exports and reports show extrapolated numbers that look real. Outside the reference they should read as missing, the same way in every output.

Right now `triple` in `PlainRow` writes the measured value when `withValue` is set, then calls `Percentile` and `ZScore` separately for the same graph, value and x. Each call computes its own number, and neither tells the caller whether x actually falls inside the reference. So an age or height beyond the table still gets a plausible-looking percentile and Z-score. I want a single scoring call that returns the Z-score together with a covered flag, and a percentile derived from that Z. Then the two columns cannot disagree, and coverage is decided in one place instead of adding a range check beside every call site. I also pass the age `a`, probably so weight-for-height can choose the correct WHO length or height table.

When the score is not covered, `triple` returns early. The value column is still written when `withValue` is set, and the percentile and Z cells keep whatever default the row already holds, which the comment says is -99. The same change is needed in the chart data lines, the text report, the hints and the database export, each with its own missing-value form. Tests should check that an out-of-range x keeps the value but leaves both score cells at their default, and that in-range rows still print the same numbers as before.